The sliders in the parameter window do not look like the rest of the application. Their style is built separately, so it ignores whatever style the application runs under. The sliders should keep the application's own look and change only the minimum thumb length.

Right now connectFieldEditing creates `new SliderStyle` with no argument. It is parented to the window and applied to each slider from kSliders. SliderStyle is a QProxyStyle that only overrides pixelMetric, returning 6 for PM_ScrollBarSliderMin. A QProxyStyle built without a base style makes its own base style, probably the platform default. That base is not necessarily the style the application actually uses, so the scroll bars can render differently from everything else.

The fix is to give the proxy the application's current style by name, QApplication::style()->name(). For that, SliderStyle needs QProxyStyle's constructors, which I bring in with a using declaration. I also need to include QApplication. I pass the name rather than the QStyle pointer because QProxyStyle takes ownership of a base style pointer, and the application still owns that style. A test should check that a slider's style's baseStyle() has the same name as the application style, and that the slider minimum is still 6.